An update cannot be cancelled while a downloaded file is being read in pieces, for instance to check its signature or to extract an archive. Large files keep the updater busy until the end. When the user cancels, reading should stop promptly with a clear "cancelled" error.

Today `MossGridUpdateFile::readInPieces` loops on `pread` from offset zero and hands each piece to the callback. It returns only at end of file or on a read error, so a caller with a cancel request in hand has no way to interrupt it. I want it to take a `std::stop_token`, defaulting to an empty one in the header so existing callers still compile. At the top of each iteration, before the next `pread`, it checks `stop_requested()` and returns `stoppedByUser()`. The archive code (`outlineOf`, `copyData`, `extract`) gets the same per-iteration check, so all long loops behave alike and report the same error code.

Checking between pieces, not inside the callback, keeps callbacks simple. The granularity is one `pieceBytes` read, which is fine. Edge case: a stop requested before the first read should return the stopped error without reading anything. Callers of `readInPieces` probably need to thread the token through, and that still needs a look. A test should request a stop on a file larger than one piece and check that the result carries the stopped code. It should also check that a default token reads the whole file unchanged.